The check-mode button in the main window runs its own copy of the check flow, separate from the shared check flow that the tests exercise. The two copies have drifted apart. The window lets a cancelled choice be tried again and keeps a failure after the workbook opens bound to the bookmarks-only step. The shared flow binds the button even when the choice was cancelled. The window should run the one shared flow, and that flow should behave the way the window does now. The window also still carries two hidden working trees that are never shown and its own spreadsheet-engine start and shutdown. Both should go.

Today `btn_simple_volumeClick` does the check-mode work itself. It calls `Open_Content_Book`. If that throws but `session_.content_book` is set, it still rebinds the button. It then forces `chk_debug_mode` on, runs `Initiate_Data`, sets the group title from the first issue key, and runs `Local_Content_Create`. A separate `simple_volume_rebound_` flag, together with a lambda in `build_controls`, sends later clicks straight to `Local_Content_Create`. The shared check flow, driven by `simple_volume_click` with `CheckFlowState`, already models the same two states, button caption and group caption. But its test expects a cancelled dialog to leave the action at `BookmarksOnly` with the caption unchanged, so a later click only reports "Готово". That is wrong, and the window's copy gets it right. I make the shared flow the only one and move the window's rules into it. A cancelled choice leaves `WholeFlow`, the caption stays "Открыть файл" and `on_change` does not fire. A failure after the workbook has opened still binds the button.

In the window, I replace `simple_volume_rebound_` with a `CheckFlowState` member. Its steps call the window's `call` with the matching stage entries, so `run_stage` still handles busy refusal and error boxes. Its `on_change` copies `button_caption`, `group_caption` and the session's debug flag into the widgets and repaints the group box. The click handler reduces to `run_stage` around `simple_volume_click`, and `simple_volume_rebound()` reads `action == BookmarksOnly`. I want the flow in one place, with no second branch in the window that can drift again. That is why I don't keep the window's version and change the shared flow to call back into it.

The session field names follow the renames: `chk_debug_mode` becomes `debug_mode` and `edt_volumes` becomes `issue_list`. The combo-box handler keeps its bound check against the list size. The content-book path in `btn_Open_BookClick` comes from the shared helper rather than `session_.file("content.xls")`. That way the window does not repeat the file name.

The hidden `TabSheet2`/`TabSheet3` trees are never shown, so they and their `QTreeWidget` include go. The engine lifecycle also leaves the window: `Excel_Connect`, `Excel_Release`, closing the content book, and clearing `composite_rubriks`. `FormDestroy` calls a shutdown stage entry if one is connected. The start-up stage presumably now creates the engine, since the start-up test still expects `excel_app` to be set. I need to check that the start-up code really does this.

Destruction order needs care. `session_` is a member, so it is destroyed before `QWidget`'s destructor deletes the child widgets. The old destructor cleared `session_.errors.on_change` so that the session's log would not call into the error log view after it was gone. Now the view releases the log itself on its way out. So I delete `GroupBox1` explicitly, and null it, at the top of the destructor while the log still exists, and only then run `FormDestroy`.

The tests should pin down the following in the app flow. A cancelled choice keeps `WholeFlow` and the first caption, with no `on_change`, debug mode still off and no bookmark files; a second click with a file then completes. A step that opens the book and then throws leaves `BookmarksOnly`, and the next click calls only the local step. The window test keeps only the state display: the first caption, then after one click the second caption, the "2003_04" title and full-mode calls. The assertions about hidden preview tabs go.